Menu items are built as throwaway actions that report a numeric tag to a single handler, which then looks up the command to run. Because of this, the same command cannot be shared with toolbars or with other places in the window, and its enabled state cannot be kept in one spot. Menus should show the window's real command actions, while keeping their existing tag names and numbers.

Right now TAppMenu's constructor takes a Handler. AddItem makes a new QAction from a label, or a separator when the label is empty. It sets the accelerator, hides the icon, registers a tag, stores the tag as the action's data, and connects triggered to onChosen_(tag). The window then passes that tag to commands_->RunMenuTag. So every command lives as a menu-owned action, and the only way to find the command behind it is through the tag. The window now builds its actions up front in an action table, so the menu should place those existing actions instead of making its own. I will drop the Handler and onChosen_. AddItem will take a QAction& plus the tag and parent names, add it with addAction, and set its data to the registered tag. Separators get their own AddSeparator, registered under an empty name, so they still use up a tag and the numbering stays the same.

Since several separators share the empty name in records_, a later one overwrites the earlier entry. The counter still advances, though, which is what matters. The window's menu building has to move to a small helper that picks between item and separator. The shortcut and icon visibility settings have to move to wherever the actions are made, probably the action table. Tests should trigger window->Action(tagName) directly and check that each command still runs and that its tag is kept.